The bin workflow end-to-end test carries its own helpers for finding a screen's widgets, clicking buttons, starting a job from the main window and querying the server's database. A second end-to-end flow for custom jobs is about to need exactly the same things, and copying them again would leave several drifting copies. We want these helpers shared across the end-to-end tests. Starting a job should also wait until the main window has really finished starting up, not just until the work-type list is filled. Failures of the "unexpected message" check should show the messages plainly.

Today the bin workflow test defines `child` and `click` in an anonymous namespace at the top of the file. It also has two private members, `startJob` and `queryValue`. It owns a `QSqlDatabase` member that `initTestCase` opens read-only against `server.databasePath()`. `queryValue` builds a `QSqlQuery` on that member. `startJob` takes a `MainWindow&`, waits with `QTRY_COMPARE` for the combo box to hold 3 entries, sets the work type and presses `pushButton_Next`. All of this is private to one test class, so a custom-job flow test cannot reuse any of it.

I plan to move these pieces into a small shared header, `flowhelpers.h`, that every end-to-end test can include. `child` and `click` move over as they are. `startJob` becomes a free function taking a `QWidget*`, so the call sites change from `startJob(window, ...)` to `startJob(&window, ...)`. `queryValue` also becomes free. It can no longer reach a member database, so it uses `QSqlDatabase::database()`, the default connection. A matching `openServerDatabase(path)` sets that connection up with the same SQLite driver and read-only option as before. That lets me drop the `database` member and the QSql includes from this file. I considered passing a `QSqlDatabase` into `queryValue` at every call. But each test binary talks to exactly one server database, so the default connection is the simplest shared arrangement. `initTestCase` keeps its `QVERIFY`, now on the helper's return value.

The wait inside `startJob` also changes. Counting exactly three combo entries ties the helper to one catalogue and proves only that one reply has arrived. The main window's start-up replies end with the user label showing the clock state, " : is clocked ". That text is the real signal that the window is ready and that the clock-in question has been or is about to be asked. So the shared `startJob` first waits for that text on `label_UserName` and only then picks the work type. One edge case: if the label never reaches that state, the `QVERIFY` inside the helper fails and returns from the helper, not from the test. The test then carries on and probably fails later with a less direct message. I accept that for now, but it is worth remembering when reading a failure.

Because the helpers sit in a header included by several test sources, `click`, `startJob`, `queryValue` and `openServerDatabase` have to be `inline`. Without it, linking more than one translation unit into the same binary would give duplicate symbols. `child` is a template and is fine as it is.

Separately, comparing `messages.unexpected()` to an empty `QStringList` gives a poor failure report. QTest does not print the list contents. Joining the list with " | " and comparing against an empty `QString` makes a failure show exactly which unexpected message texts appeared. I apply this in all three bin flow checks. The session end-to-end test needs the same change for consistency, and the new custom flow test should follow it too.

For testing, the existing bin flows must still pass unchanged in behaviour. Front End Repair and Roll Off Repair should reach their expected screen sequences and store the right `bin_orders.status`. The Back/Continue resume case should still find no open `order_time_stamps` rows. The custom workflow test then uses the same header, which shows the helpers work outside this file. It opens its own default connection, calls `queryValue` on `custom_orders`, and clicks through `CRSDialog` and `CRAddDialog`.